Two print-run test fixtures each set up their own pictures folder. Each makes a temporary folder, calls UsePicturesFolder, and clears PicturesFolder on teardown by hand. This is repeated boilerplate and easy to get wrong. Tests that need a pictures folder holding "family.jpg" should get one from a shared fixture that also resets it afterward.

Today CardsAndPictorialRunTest keeps a QTemporaryDir member and calls PrintRunTest's static UsePicturesFolder with its path. That helper writes a small darkCyan "family.jpg" and sets qel::core::PicturesFolder. TearDown then resets PicturesFolder to an empty QString by hand. HouseholdAddressAndPhoneTest repeats the same steps with a qel::test::TempFolder. Leaving the reset to each fixture is fragile, since a new fixture could forget it and leak a pictures folder into later tests. I want a PicturesRunTest subclass of PrintRunTest that owns a TempFolder, writes the picture in SetUp after the IsSkipped check, and clears PicturesFolder in its own TearDown. UsePicturesFolder then goes away.

Making it a fixture rather than a helper means cleanup runs on its own. CardsAndPictorialRunTest has its own TearDown, which also resets the access policy, so it must call PicturesRunTest::TearDown explicitly. HouseholdAddressAndPhoneTest's TearDown only cleared the folder, so it can drop it. Both drop their own pictures member and use the inherited one. The fixture header then includes TempFolder and no longer needs QDir. The existing tests that read "family.jpg" and the missing-picture case should keep passing unchanged.